Several benchmarks that talk to the simulated instrument each start their own simulator, open the VISA resource manager and a socket session, set a timeout, and then drain long answers with an identical hand-written read loop. The copies have drifted: only some close the resource manager when the open fails or the run is skipped. I want that setup, cleanup and answer-draining to live in one place the benchmarks share, so every exit path releases VISA handles and a new benchmark needs only a few lines. Measured behaviour, error messages and timeouts should stay the same.

Today BM_ReadTrace100001 builds a sim::Simulator from its scenario and starts it on 127.0.0.1 with port 0, skipping with the start error if that fails. It then opens the default resource manager and a session on "TCPIP::127.0.0.1::<port>::SOCKET::NFM" with a 3000 ms open timeout, and sets VI_ATTR_TMO_VALUE to 10000. Each iteration sends ":CALC:DATA? FDATA" and calls viRead into piece, adding up the counts while the status is VI_SUCCESS_MAX_CNT. The only cleanup is a final viClose(rm). So when viOpen fails, the early return leaves rm open. BM_SweepInitToLastByte has the same gap. BM_HostSweep1001Points is the same code with "::SAM" and 120000 ms. BM_ListInstlink does close rm on its failure paths, but only because every return after viOpenDefaultRM repeats the call by hand.

I'll add a small shared header, simulated_instrument.h, with a bench::SimulatedInstrument class. It takes the scenario, the resource suffix and the I/O timeout, and does the start, open and timeout setup. Ready(state) reports the same skip messages as before, the simulator's error text or "open failed", and returns false. Session() hands out the ViSession, and the destructor closes the resource manager, which should release the session as well. Tying cleanup to scope is better than copying the explicit viClose calls BM_ListInstlink uses, because its extra early return for "the list was not taken" then needs nothing. I'll also add bench::ReadAnswer(vi, buffer, &status), which returns the total and reports the last status, so each caller keeps its own check. Here that check is still VI_SUCCESS_TERM_CHAR, plus 8 + 800008 + 1 bytes in REAL,64. The object has to be declared before anything that uses vi, so the simulator outlives the session.

All four benchmarks switch over, and their trailing viClose(rm) goes away. To test it, each one should still report its current skip messages when the simulator cannot start or the open fails. The answer-size and status checks should pass unchanged. Repeated runs should not build up open sessions.